Today a client can hand over tens of kilobytes of text, and that text goes whole into the event and error logs. The in-memory log lists are capped only by line count (LogMaxItems), so a run of huge texts can take a very large amount of memory. Each log line should keep at most 2,000 characters and visibly mark the cut. The in-memory lists should stay within a fixed byte budget, with the newest lines kept, so a hostile client cannot flood the logs or the server's memory.

Right now AddEvent and AddError store the text they are given unchanged. The only limit on the in-memory lists is LogMaxItems, which can allow 10,000 lines. With 60 KB texts that is hundreds of megabytes, and the day's log file grows by the same amount. I want to cut the message part of each line to 2,000 characters, keeping 1,999 and adding an ellipsis. The timestamp and category prefix stay outside that count. The cut has to fall on whole UTF-8 characters, not bytes, so it never leaves a broken sequence. Doing it once, where lines are built, means the file gets the shortened line too.

Lowering LogMaxItems is not the answer. It is a user setting, and ordinary short lines should still fill it. So I also need a byte budget of 4 MiB per list. While the total is over it, the oldest lines go. I will keep a running byte count per list instead of adding up the sizes on every insert. The test sets LogErrorDupes to 0 so the repeated errors are all kept. It checks the exact clipped length for both an event and an error, the ellipsis at the end of the event, and that the error lines stay within the byte budget. It also checks that more than 1,000 lines survive, so the trimming is not too eager, and that the newest line is last. Finally, after a flush, the file size must reflect the clipped lines.